The graph windows opened from Explore's Graphs menu (plots, histograms, frequencies) only receive the prepared run, not what the user picked in Explore. So their current options cannot reproduce a command line with the variables, reference and title that produced the chart. Explore's own Edit menu also lacks the copy-command-line item that other analysis windows offer. Separately, closing Explore while its decimals box is focused and emptied makes that box's editingFinished reach the window after its destructor has run, which the sanitizer stage reports. All three should work.

Today PlotsClick, HistogramsClick and FrequenciesClick build a TRunInfo and hand only that to StartPlots, StartHistogram and ShowFrequencyPlot. The run info is probably already resolved into data indexes, so the graph window has no record of the option names and values the user chose. When it is asked for its current options it can describe its own settings, such as plot kind, intervals and flags, but not the selection. I want each graph window to also receive Explore's selection as options, taken from Explore's CurrentOptions() and reduced to the selection part. The graph window can then start its own option set from that selection and add its settings on top. Passing options rather than the TRunInfo is the right carrier, because options are what a command line is built from. The selection is optional, so a graph window started some other way still works without one.

Explore's Edit menu gets CopyCommandLineAction after a separator following MinWidthsAction. That puts the item at the end of the Edit menu, after the minimum-widths item.

The close bug comes from ordering. QWidget's destructor closes the window, and closing takes the focus away from the decimals spin box. Its editingFinished is connected to a slot on TWNormal_Form, and by then that part of the object is already destroyed. I could disconnect only the decimals box, or block its signals. But any child with a focus-out signal wired back to the form has the same risk. So the new destructor disconnects every child QObject's connections to this, which severs only connections whose receiver is the form. Other receivers, like a test probe, still get the signal.

Tests should pin down two things. First, focusing and emptying the decimals box, then destroying the form, still emits editingFinished exactly once to an outside probe. That proves the scenario happens, and under the sanitizer it proves no slot of the window runs. Second, opening each graph window from Explore, for example with Diameter by Machine titled Shafts, should produce a command line that includes that selection.